When our own copy into a computer folder on screen ends, a large folder, such as a camera roll of a hundred thousand photos, is read twice: once when the folder watcher reports the change and once more when the browser lists its own folders after the copy. The copy's end should read such a folder once. If the watcher's last report came before the folder last changed, the folder should be reported at once. If the report came after, nothing more should happen. Folders that are checked periodically rather than watched should also be reported at once. Folders the watcher does not follow stay with the browser.

Today, when a browser finishes a change of its own, its onContentsChanged handler in the container controller calls listedAgain on every watched folder. That drops whatever the watcher had queued. It then tells the other browsers, and the changing browser lists its folders itself. This covers only reports that are still pending. While a copy fills a big folder, the watcher reports at a bounded rate, about ten seconds between reports for a folder of a hundred thousand entries. It has usually already reported, and the UI has already read the folder. The copy's end then reads it all over again.

I want the copy's end to go through the watcher, with a changedHere call that takes the folders on screen. If the watcher follows all of them, it takes over and returns true, and the browser skips its own listing. If any folder is outside its care, such as an afc device folder or a folder not watched yet, it returns false and the caller lists as before. The watcher is the better place to decide because it alone knows when it last reported each folder. Simply dropping the browser's listing would lose device folders. Always forcing a report would bring back the double read.

The hard case is a change made just before the call that the inotify thread has not read yet. Answering from UI-side state alone could say "covered" while an event waits in the queue. So the call has to ask the thread to read its pending events and answer, and the decision waits for that answer. The thread must answer before it makes any new watch, because adding a watch may block on a silent share. Its answer should carry the set of folders it really watches, so folders that fell back to looking are told apart from watched ones. For a looked-at folder, for example one where addWatch fails with ENOSPC, there is no event stream to trust, so it is reported at once. In every case the report must be immediate and must not go through the rate-limit timer, because the copy's end should show without delay. Nothing should be left pending for later either.

Other code has to follow. onContentsChanged now receives the shown URLs and returns whether the watcher took over. Only the current command handler should defer to the watcher. The browser side still needs a look, so that it honours the return value and skips its own listing.

The watcher test should create a real temporary folder and install a large entriesOf so the reporting gap is long. It should check that changedHere returns false before the folder is watched. Then it should watch the folder, write a file, and wait for the first report. For the refused case that means stepping lookInterval until the look sees the file, and waiting until the watcher is settled. Three rows cover the rules. With no later change, the count stays at one. With a second file written just before the call, it reaches two. With a refused watch, it reaches two even with no later change. The count must be reached without turning the clock. It must stay the same after advancing an hour, which proves nothing was merely deferred. A final call that mixes the folder with a device URL must return false.

A controller-level test that counts listings begun and ended through a counting provider should also pin down that the copy's end lists a folder once.